When a scripted session's queued answers fall out of step with what an add-in actually asks for, the mismatch messages are too vague to act on. A pick mismatch says only "the next answer is not an item selection" or "a pick of kind X is not offered". It does not say what the queued answer is, which script line queued it, or which pick kinds exist. Mismatch reports should name the offending queued answer in readable form, start with the script line that queued it, and list the valid kinds when a kind is misspelled. Script authors need this to find their mistake quickly.

Right now TakeScreenPick and ProSelect handle a bad queue head the same way. They call win::user::Mismatch with a fixed phrase such as "the next answer is not an item selection". When a kind name does not match anything in kPickKinds, they report "a pick of kind ... is not offered". Both functions also repeat the same linear search over kPickKinds. The author then sees a waiting point and a vague complaint. There is nothing pointing back to the Lua line, and nothing to show that the head is, say, a msgbox 1 or a mouse pick. Pick entries describe themselves as just the kind name, because Describe in the user-queue code adds nothing for Kind::Pick.

The fix has two halves. The user-queue layer needs to expose Describe and a WhereOf helper, both driven by fields on Entry: a where string for the script line, and text for the description. The queue itself cannot tell an item selection from a mouse pick, because both are opaque Pick data. So the layer that queues a pick should write its description into e.text, and Describe should prefer that text for Pick entries. I considered teaching the queue about SelectAnswer and MouseAnswer through std::any_cast inside Describe. That would make the generic queue depend on host types, so I'm letting each queuing layer speak for itself instead.

In this file I pull the kPickKinds search out into FindPickKind. Both call sites then agree, and the search returns the first match instead of the last one (previously the loop kept overwriting). KindProblem builds the message listing every kind name joined by ", ". It returns an empty string when the kind exists, so it can double as a validity check. I'm exporting it as host::PickKindProblem so the scripting side can probably reject a bad kind when the line is queued rather than when it is consumed. That call site still needs a look. HeadMismatch prefixes WhereOf(head) onto any mismatch about the queue head. NotASelection builds "waiting point: the next answer is <Describe>, not an item selection". QueueSelect gains a where parameter and fills in text: "item selection (kind id, kind id)", or "cancelled item selection" when picks is empty. The Lua binding that calls QueueSelect has to pass ScriptLine(L), the same way LMouse and LMsgbox now do.

Edge cases: NotASelection dereferences Head(). Both callers only reach it when a head exists: TakeScreenPick guards with `if (head)`, and ProSelect returns early when head is null. HeadMismatch itself tolerates a null head. WhereOf returns an empty string for an empty where and otherwise appends a trailing space. That means entries queued from C++ without a line still read cleanly. The filter-refusal and no-drawing paths also go through HeadMismatch, so they gain the line prefix too.

The other layers have to move in step. QueueMouse and QueueMouseCancel take where and set text. ProMousePickGet's message switches to the describe form. Take and MessageBoxFrom prefix WhereOf. The usage text is also being touched up, though that is separate from this work.

Tests should pin down several things:
- a msgbox queued where ProSelect waits yields a message that starts with the script line, names "msgbox 1", and ends in "not an item selection";
- a misspelled kind lists every kind;
- an empty pick list describes itself as "cancelled item selection";
- a mouse pick at the head of a selection reports "mouse pick (button …)";
- a selection at the head when ProMousePickGet waits reports "item selection (…)".